Undo history packing redoes work when someone walks back through several steps. After each undo, the image on screen came out of a step that was already packed. Yet the redo step saved of that image stays unpacked until the background packer handles it again. Stepping back and forth through packed history should leave nothing waiting to be packed, so memory stays low and no packing is repeated.

Today every undo step gets packed in the background, and `HistoryBytes()` forces that to finish. When I undo, the caller saves a redo step of the current image, then restores the older step. If the image on screen was produced by an edit and never packed, its redo step does need the worker. After that, every undo restores an image whose bands already have a packed form in the step it came from. When the next redo step is saved of that same image, the packed form is probably not looked up, so the worker packs identical bands again and `UnpackedHistoryBytes()` stays above zero meanwhile. The cause is that the packing of a step is dropped once the step is brought back.

I will keep, on the processor, the packed bands of the image that came out of a restored step. Each entry pairs the band's buffer with its packed form, so a step saved of the same image can take the packing along instead of queueing work. Only bands the image still holds should be kept. Once an edit replaces a band buffer, its entry must not match and should drop. The save path needs to consult these entries, and restore needs to fill them. The header also needs `<utility>` for the pairs.

The test packs four Negative steps and then undoes once. That first undo is the one case where the worker is legitimately needed, so it waits for packing. After that, each undo, and a redo back forward, must keep `UnpackedHistoryBytes()` at zero without waiting. The test also checks that the undo and redo counts stay right at 2 and 2.